The keys-by-screen table is only checked against the Qt desktop window. Each Qt test reads the table itself, builds its own game and view, and clicks at hard-coded pixel coordinates. Now that a midend and a headless text front end exist, the same table should also drive that front end, and it should hold under each way a toolkit can report a held key. Parsing the table and the screen's click points should live in one place, so the Qt check and the headless check cannot drift apart.

The Qt keys test currently owns a private KeyRow struct and a keyRows function. That function opens WORDROP_KEY_TABLE with QFile, skips blank lines and lines starting with '#', and splits each remaining line on '|' into four cells. It drops "-" from the setup words and keeps the summary as a std::string. Its Window class holds a Form1 and a window::qt::FormView built on game.form(). It wires the summary with setSummary and game::summarize, and clicks at QPoint(300, 400), (200, 200) and (682, 266) for "click", "banner" and "strip". ViewTest::clickBackground repeats the (300, 400) literal and keeps its own kTwipsPerPixel of 15. So the click spots and the table format each exist in more than one place.

The need comes from the new headless midend test. It plays the same table through a TextFrontEnd, which has no Qt widgets and should not need QFile or QStringList to read a text file. It also clicks in twips, the form's own units, not in Qt pixels. For that reason the parser has to move to a shared KeyRows header that returns plain std::string fields and takes the table path as an argument. The click spots have to move to a shared Points header, with kBackground, kBanner and kStrip as window::Point values in twips, plus points::pixels and kTwipsPerPixel. I could leave the Qt test on QStringList and give the text front end a second parser, but two parsers of one file format would let the two front ends disagree about what a row means.

FormView now takes a window::Midend rather than a Form, so the Qt test cannot construct view{game.form()} any more. I'll use the QtWindow fixture, which probably bundles the game, midend and view and exposes summary(). That replaces the setSummary lambda, and widget lookup becomes qt.view.widgetFor on qt.game.form().find(name). The focus fallback still returns the view when QApplication has no focus widget, now &qt.view.

For clicks I'll add a small pixelsOf helper in the test. It converts each twip coordinate with points::pixels and rounds through QPointF::toPoint, so Qt's mouse event lands on the same spot the text front end hits. One edge case is rounding: if the new twip constants don't divide evenly by kTwipsPerPixel, toPoint rounds to the nearest pixel. The point should still fall inside the background, banner or strip rather than on an edge. I need to check that the constants map back to the spots the old literals hit, or at least to the same targets. ViewFixture should switch to the shared constant and kBackground as well, so nothing else keeps a private 15 or 300,400.

The loop bodies now convert each std::string back to QString at the point of use. setUp, focus and press keep their QString signatures, so focus and press stay unchanged. Focus names in the table ("box", "button", and anything else meaning none) are read as before by the Qt side. The midend test maps them to widget names itself.

For testing, the existing Qt test must still pass against the shared parser, and its ASSERT_GE of 10 rows still guards against a bad path or an empty read. The headless test should run every row under ReleaseAndPressAtOneTime, PressesAlone and Marked repeats and expect identical summaries, showing that the table describes the game and not one toolkit's key delivery. Malformed rows should still be reported with their line number, so the shared parser needs to keep the line count and the four-cell check.